The field on the help table's option entries that holds an option's written usage, such as "--tiles HxV", has a name that reads like a specification or a test spec rather than the literal text a user types. The man-page helper named after it carries the same ambiguity. I want both renamed so they plainly say they hold the option's usage form. This is part of a wider tidy-up, so the usage text, the man page and option-name lookup must produce exactly the same output as now.

Three places in this file read the option's usage string. appendOptions prefixes it with two spaces and, when that plus two more columns fits within kTextColumn, left-justifies it as the first column of the wrapped description; otherwise it puts the string on its own line and indents the text below it. roffSpec emits the whole string in bold when it has no space or starts with "-h,", and otherwise sets the part before the first space in bold and the placeholder after it in italics. optionName returns everything before the first space, or the whole string. manPage calls roffSpec for each command's options and for kCommonOptions.

The word "spec" gets in the way when reading these. It suggests a parsed description or a format definition. In fact the value is simply the literal form of the option as it appears on the command line, including the placeholder. Naming the field and the helper after that form makes the roff helper's comment ("--tiles HxV" as bold option and italic placeholder) and the padding logic read naturally. Adding a comment next to the old name would be a smaller step, but the name would still mislead at every use site. So I rename the field, the local variables and roffSpec all together.

This is a pure rename, and I keep every condition exactly as it is. That means the size + 2 <= kTextColumn test, the "-h," special case that keeps "-h, --help" fully bold, and the space search in optionName all stay. optionName computes indexOf twice. I could tidy that up, but I leave its behaviour and shape alone so the rename stays easy to review. The two manPage loops get the renamed helper, and the hard-coded --version entry after them stays untouched.

Beyond this file, the OptionHelp struct definition has to rename its member. Every table that fills it also needs checking, especially any that uses designated initializers naming the old member. Tests or other tools that read the member directly need the same update, and I will search the project for remaining uses of the old names. The sibling changes in this tidy-up are independent of this one: the shared picture-suffix check, the in-place project save and the refusal helper in the main window.

A test should pin the output, not the names. The generated man page and the command help text should stay byte-for-byte what they were. optionName should still return "--tiles" for "--tiles HxV" and the whole string for an option with no placeholder. The roff for "-h, --help" should still come out entirely bold, while an option with a placeholder should get a bold name and an italic argument. A usage form too wide for the text column should still sit on its own line above its description.